The access log does not count the body bytes of answers from the CGI layer. For a document run as a CGI program, the bytes relayed from the program's output to the client never reach the log's byte count. The timeout text sent when a program runs too long or goes idle is not counted either. Static documents and the standard CGI path are being taught to report their body bytes, and this relay path should report them the same way. Otherwise log lines for these CGI answers show a wrong size.

Today CgiRelay and CgiTimeout take only the bare PlatSocket. CgiExec passes reply->sock down, so below CgiExec nothing can reach the per-connection answer record the access log reads. CgiResultSend returns the number of bytes it relayed, or a negative value on failure, and that number is used only to decide whether the loop goes on. The timeout text's send result is thrown away. The other paths are gaining this accounting as well: SendBody adds to the connection's answer bodyBytes, and SendAll and SendOwnAnswer in the standard CGI code add to reply->answer->bodyBytes. This relay is the one left out.

I want to pass the CgiReply pointer down in place of the socket. It carries both sock and answer, and the standard CGI code already uses reply->answer this way, so this matches it. Threading a separate counter pointer through would work, but it duplicates what the reply already holds. I'll add one small helper that adds a send's result to bodyBytes. It does nothing when reply->answer is null, since some callers may have no answer record, and it ignores results of zero or less, since CgiResultSend signals failure with a negative number and a failed send must not be cast to a huge uint64_t. Both the relay loop and the timeout go through this helper. The 200 header is sent by reply->sendHeader before the relay starts, so header bytes stay out of the body count.

Tests should check a few things. A CGI program's full output should show up in bodyBytes. A timed-out program should count the bytes of the timeout text that were actually sent. A failed send should leave the count unchanged. A reply with no answer record should not crash. I should also check that no other caller of CgiRelay or CgiTimeout still passes a socket.